The test helper that runs a child program waits without any limit. If the child hangs, for example because it never prints the line a test waits for, or keeps running after closing its output, the test blocks until the test runner's own timeout kills everything. That gives no clue which child or which step hung. Waiting for output and waiting for a child to end should each give up after a bounded time. A child that will not end should then be killed, with a note in its captured standard error, so that the one test fails clearly and the rest of the run goes on.

Today `ReadSome` calls `poll` on the stdout and stderr pipes with a timeout of -1. `WaitForOutput` and `WaitForError` loop on it until the text appears or that pipe closes. `Wait` drains both pipes with `ReadSome` until both are at their end, then blocks in `waitpid`. Each of these steps can block forever. A child that writes nothing, or one that holds a pipe open, freezes the test, and so does a child that closes both pipes but never exits. All of them hit the runner's limit instead of a test failure.

I want one deadline per high-level call, not one per `poll`. A child that trickles bytes would otherwise reset the clock on every read. So `ReadSome` takes a `CDeadline` and passes its `RemainingMs()` to `poll`. A return of 0 from `poll` means the deadline passed, and `ReadSome` then returns false, just as it does at the end of both pipes. The callers already treat false as "stop and check what you have", so `WaitForOutput` simply returns whether the text arrived. EINTR still returns true and keeps the loop going. The two wait functions are nearly identical today, so I fold them into one helper. It takes the stream and the pipe handle by const reference, which lets it see the updates `ReadSome` makes to the members. The public functions gain a limit parameter with a default, so existing call sites keep compiling. I still need to check how `RemainingMs` behaves once the time is up: it should give 0 and not something negative that `poll` reads as "forever".

The harder part is the child's end. Once both pipes are closed, only `waitpid` is left, and it has no timeout. I could poll `waitpid` with WNOHANG in a sleep loop, but that adds latency or busy work. A pidfd makes the child's exit pollable, so the same deadline applies to it. If `pidfd_open` fails because the kernel lacks it, I fall back to the old behaviour and let `waitpid` wait as long as it takes. That is no worse than today.

In `Wait` I kill the child with SIGKILL only when something is still pending and the deadline has expired. Something is pending when a pipe is still open, meaning reading stopped early, or when the pidfd wait timed out. The `IsExpired` check keeps a non-EINTR `poll` failure from killing a healthy child. The kill appends a line to `m_strErr` naming the limit, so the failing test's output says what happened. After that I must close any pipe still open and set its handle to -1 before `waitpid`, so no descriptors leak and a later call sees the pipes as closed. The exit status then comes out as 128 + 9 through the existing signal mapping.

Elsewhere, the header needs the default limits, with a longer one for ending than for output, and the new private declarations. The destructor's comment says it now escalates to SIGKILL. The destructor itself probably calls `Wait` after SIGTERM and still needs a look to confirm it picks up the default limit.

Tests should pin three cases, each with a short limit. A child that prints nothing: `WaitForOutput` and `ReadFirstLine` return false and "" in roughly the limit. A child that sleeps forever: `Wait` returns 137 and `m_strErr` ends with the kill note. A child that closes stdout and stderr and then sleeps: this exercises the pidfd path. Normal children must still report their real exit status, with no note added.